Reading a DCS master gives only its title and four plate names, as a fixed array in channel order. Whatever later rewrites the master cannot tell where each plate line sits in the file, so it has to read the file a second time to find them. The reading should return each plate as a record: the channel it belongs to, its name, and the byte offset where its line starts, kept in file order. Callers that only want the four names in channel order, such as the dialog, should still get them easily. A refused file should carry no plates.

Today readMasterFile calls the free skipToLineStartingWith to reach the "%%Title" line. readPlateBlock then uses it again to find the cyan plate line, reads the magenta, yellow and black lines with readLine, and stores commentValue of each into a std::array<std::string, channelCount>. Every line passes through header.follow, so HeaderComments still sees the whole header. Nothing records where in the file a line begins. readLine only returns a count, which is discarded apart from checking it against zero.

I need offsets, so line reading becomes a small stateful class, SectionLines. It starts at section.start, and read() sets lineStart_ to the running position, advances that position by the count readLine returns, and calls header_.follow. The skip-to-keyword loop moves into the class, which keeps HeaderComments seeing every line in order just as before. I could compute offsets afterwards by querying the reader's position, but FileReader is buffered and I don't want to rely on that call existing. Adding up the counts from readLine is direct, and the result is relative to the file because the section's start is added in. This assumes readLine's count includes the line terminator. I need to check that before trusting the offsets, since a count that leaves it out would drift by one byte per line.

readPlateBlock now takes the SectionLines object and the current line, which is already the cyan one once the caller has skipped to cyanPlateKeyword. It reads the three further lines and pushes a Plate of {channelWords[channel], commentValue(line), lineStart()} for the cyan line and for each of them. One thing changes: plates are now appended as they are read, so a block cut short by the end of file leaves a partial vector behind. The caller therefore clears reading.plates in the failure branch, and the rule that a refused reading carries no plates still holds. The skip to cyan also moves out to the caller, where it joins the block read with &&.

MasterReading::plates becomes std::vector<Plate>, and the header changes to include master/plate.h and <vector>. A new channelNames() method gives back a PerChannel of names for callers that index by channel. It copies only as many entries as both containers hold, so a refused reading gives empty names. showMasterFile in the dialog switches to channelNames(). The console rename path now takes a PerChannel of plates, and that wiring still needs a look, along with every other user of reading.plates across the project.

Tests should cover a master behind an EPS binary header. The recorded offsets must be absolute and point to the first byte of each "%%CyanPlate"-style line, checked with both LF and CRLF endings. They should check that plates come out in cyan, magenta, yellow, black order with the right channel words. A file that ends after two plate lines must be refused, with plates empty and channelNames all empty. A file with a title but no plate block must keep its title and still be refused as noPlateBlock.